Drawing game objects should not be able to change them, but today every object's Draw, along with the player's status panel, is declared as a mutating method. That makes it hard to draw from a const reference and hides the fact that rendering leaves game state alone. Separately, the player works out its aim vector by hand in two places, once for the aim line and once for the muzzle point, each with its own screen-axis sign flip. The aim should come from the shared angle-to-direction convention so the two stay consistent.

Right now Particle::Draw is a pure virtual that isn't const. Every override follows that: the player, the projectiles, the weapon pickups. Player::DrawStatus is non-const too. None of these bodies change the object; they only read x, y, aim and similar fields and paint onto a BITMAP. I want the base declaration to become const, and that forces every override to change with it, or the override keyword turns the mismatch into a compile error. So I need to go through Player, StockWeapon, PistolShot, BirdShot, Rocket, Flak, Flak::Shrapnel and Dirt in both headers and sources. There are probably other Particle subclasses in the project, and I still need to search for them. DrawStatus doesn't override anything, but it belongs in the same group.

In Player::Draw and Player::Fire the aim vector is written out by hand as (cos aim, -sin aim), because screen y grows downward. The header comment spells out that convention as well. There is a direction helper in particle/direction.h, so I'll call direction(aim) once in each function and add d.y, instead of subtracting sin. That puts the sign convention in one place. The comment on aim should then say that it points along direction(aim). I'm assuming the helper returns exactly (cos, -sin) as floats. I have to check that, because if its y sign differs, both the drawn aim line and the muzzle point would flip vertically.

Fire passes the raw angle to the weapon unchanged. Only the muzzle offset goes through the new helper. A test should fix the muzzle position for a few angles, such as 0, π/2 and π, and confirm it matches the old cos/-sin result. Beyond that, just building the project confirms that every override matches the const signature.